Dialogs are hard to use from the keyboard alone. In a list box that has the focus but no selection, Home or Up on the first row, or any key on a list with only one row, selects nothing, so Return still asks the user to choose. Down skips the focused row and lands on the one after it. It is hard to see which row has the focus, or which of several lists the keys go to. Radio buttons are announced as check boxes, and the arrow keys do not move through a group. Keyboard and screen-reader users need all of this to work.

Today `MakeListBox` builds a plain `QListWidget` in single-selection mode. Taking the focus deliberately selects nothing, and the existing test requires that; Qt still gives the list a current row, though. Qt's key handling selects only when the current index moves. Home on the first row, any navigation key in a one-row list, or anything that leaves the index where it is, changes no selection, and the dialog sees no choice. Down with no selection moves from the current row to the next, so the row the user was looking at is passed over. In the References case, Home on the only reference does nothing that Return can act on.

I'll subclass the list and override `keyPressEvent` for the navigation keys: Home, End, Up, Down, PageUp and PageDown. If nothing is selected and there is a current row, Up and Down do not go to the base class, so they stay on that row. After any navigation key, if the current item is not selected, I select it with `ClearAndSelect`. Selecting on focus-in would be simpler, but it breaks the "selects nothing until the user selects" rule. Key handling keeps that rule and makes every navigation key a choice. An empty list has no current item, so nothing happens there. The test's log then expects "sel apple.qxp", the focused row, as the first selection.

To make the keyboard's place visible, I'll set a delegate on the list. The style's focus frame is too faint, so the delegate clears `State_HasFocus` and draws a one-pixel rectangle in the text colour around the focused row. In a list without the focus, it paints the selection in a grey made by mixing 0.45 of the text colour into the base colour. The list with the focus then stands out. The delegate reads `hasFocus()` from the view, so the list must update its viewport on focus in and out, or the old colours stay on screen. A test should check that the frame reaches 3:1 contrast against the list, and that a focused and an unfocused selection look different.

Radio buttons are now made with `setAutoExclusive(false)`, so the framework, not Qt, keeps the one check per group. The cost is that such a button probably no longer reads as a radio button to a screen reader. Instead I'll leave them auto-exclusive and put every radio button of the dialog into one `QButtonGroup` that is a direct child of the dialog and set non-exclusive. Inside a group, Qt leaves the unchecking to the group, and a non-exclusive group unchecks nothing, so the widgets still only mirror the framework. One group per dialog is enough because it enforces nothing. I find it with `findChild` limited to direct children, so a nested group never gets picked up by mistake.

Arrow-key movement must follow the framework's groups, which start at `WS_GROUP`, not Qt's notion of a group. The dialog widget filters key events on its radio buttons for that, so the code that builds controls needs no key handling of its own. Radio buttons still take Tab focus as before; I'll reword the comment, because the reason it gives (no arrow walk) is no longer true.

Tests should pin down the following. Down on the last button wraps to the first, and Right then checks the middle one and moves the focus there. Every radio button has a mnemonic. The list's first selection is the focused row. There should also be a real-desktop check that Home then Return shows the only reference.